When the program hands its API sessions over to a replacement process, any queue-full drops counted since the last log line are lost. The once-a-second drop line is still waiting on its timer, and the old process is gone before it fires. Before a hand-over, the log should get a line for those pending drops at once.

APIQueueBudget batches drop reports. scheduleLine sets lineDue, arms lineTimer for no earlier than nextLine, and the callback calls writeLine if the budget is still alive. During a hand-over the process is about to be replaced, so that pending line never gets written. I want a writeDueLine that returns at once if nothing is due. Otherwise it cancels the timer and writes immediately. Cancelling alone is not enough, because the current handler ignores the error code and would still call writeLine on operation_aborted, producing a second, probably empty or duplicate, line. So the callback has to skip the write when ec is operation_aborted. I am assuming writeLine clears lineDue and updates nextLine; that needs a check.

Next, the factory needs a pass-through. APISessionContainer::handOver should call it after all records are collected. The test should push drops within the second, call writeDueLine, and expect exactly one new line with the right count.